A mock exam that is not handed in is lost when the program closes, crashes or the dialog is left. The learner has to start the hour-long attempt again with every answer gone. The program should keep the exam in progress in the bank as it is answered. The learner should be able to pick it up later with answers, flags, card colours, the current question and the time already used.

This only works where the bank can be written. A read-only bank should keep working without saving.

The data module header today only knows about practice logs, history and the item loaders. There is nothing for an exam in progress. The exam dialog needs a small set of store calls. It has to ask whether saving is possible, and its countdown code already guards that query with a try and falls back to no saving. It also has to replace the saved exam in one transaction, load it, and delete it. The hand-in deletes it inside the same inTransaction as InsertTestInfo, so the history row and the end of the save land together. Resuming also has to rebuild the question list from the saved question IDs. For that I want an AddItemByID that appends records the same way the loaders do, including splitting sub-questions. A question the bank no longer holds adds nothing, which lets the dialog detect a paper that is gone.

Existing banks lack the tabExamSave and tabExamSaveItem tables. I plan to create them lazily in a private ensureExamSaveTables rather than demanding a schema change. The answer is cached in a three-state m_examSave, so the probe runs once. In a bank that cannot be written, saving is off and nothing is found. The bank-carrying code copies those tables only when both exist. A test should pin down three things. A save followed by a load round-trips every field. A second save replaces the first rather than adding to it. A read-only bank reports no saving and finds nothing.